The JSON listing goes through the full package table just to print each package's path and checksum digest. That keeps far more per package than the output needs, so memory grows needlessly on large repositories. The listing should keep only the path and digest of each package. It must still find the same digests from the same checksum list, and report the same notices and errors.

Today fillDigests only takes a PackageTable. It builds one DigestSearch per package, holding a Package pointer, an owned key string and a digest string, and writes the digest back through that pointer. md5LookupKey also needs a whole Package, although it only reads filename and archStr. A lean listing table that holds just a path and a packed digest per package therefore cannot reuse the digest lookup. I prefer not to copy the line-matching logic, because the rules for path, key and containment, and the twice-read list, are subtle. Instead I split the search out into a searchDigests that works on views: path and key per search. It writes results through a small set/get store indexed by search number. Both fillDigests overloads then build their searches in table order and plug in their own store.

md5LookupKey gets an overload taking a file name and architecture word, and the Package version forwards to it. The listing can then compute keys from fileNameOfPath(url_path) and the platform's archStr. Because the searches no longer hold the owned keys their views point into, each overload has to keep its owned key strings in a container where the strings stay where they are, probably a deque. An empty path means the lookup goes by key only. Tests should pin that both overloads give identical digests on the same md5.txt. That covers qorvn-scripts rpm keys, packages matched only by containment, and digests that are not 32 lower-case hex digits, which PackedDigest must round-trip unchanged.